The chatferry module has its own `head(Ref, n)` helper in its shared header and source. All it does is forward to `rt::head` on the raw pointer. Callers should use the runtime's `rt::head` directly, and the duplicate local helper should go, leaving one truncation routine with no behaviour change.

Today the module-local `head(const Ref&, Py_ssize_t)` in namespace chatferry only calls `rt::head(s.get(), n)`. It is a redundant layer. In this file two places use it. `dispatch` uses it to truncate agent content to 100 characters for a debug log. `handle_message_co` uses it to cut an error message to 300 characters before the "Processing error" text goes into the response parts. The queueing and failure paths elsewhere do the same with `kPreview` and `kErrorCut`. I am removing the wrapper's declaration and definition and changing every call to `rt::head(x.get(), n)`.

I am not keeping the wrapper and routing more code through it, because it adds nothing beyond `.get()`. Once it is deleted, any leftover unqualified `head` call will fail to compile, so the compiler will show me every caller. It is still worth grepping the project in case another file uses it. Results should not change, since the arguments and limits stay the same. A test could check that a long error message is still truncated at 300 characters inside the reply.